The run program and the report program both accept --high, --low, --hold and --hysteresis, but today only the run checks them, inside its own parser. The report program needs to read and reject these options exactly as the run does, with the same usage messages. That way a value the run refuses is not quietly taken by the report, or read differently there.

The headless parse function reads the four alarm options through a local lambda named temperature. It swaps a comma for a dot, parses with toDouble and rejects non-finite values. Then it checks that --low is below --high, that hold and hysteresis are not negative, and fills opt.High, opt.Low, opt.Hold and opt.Hysteresis. The default hysteresis is AlarmSettings::DefaultHysteresis. Because all of this lives in that one parser, the report command would have to copy it. I would rather move it next to AlarmSettings in the alarm rules. The new function takes each option as an optional string, where nullopt means the option was not given. It fills an AlarmSettings and returns the usage error text, or an empty string when everything reads. This keeps QCommandLineParser out of the alarm code, and each program can still wrap the text in its own usage().

The messages and the order of checks have to stay the same. The function writes into its output only on success, so a failed parse leaves the caller's settings as they were. The headless parser then keeps a small lambda that turns parser.value into the optional string. The report's run needs the same wiring, which is probably where its hysteresis option is read. A test should cover commas as decimal separators, "inf" and "nan" rejected, low equal to high refused, a negative hold or hysteresis refused, and the defaults when an option is absent.